Deleting a question in the teacher's settings window can leave the question bank smaller than the number of questions the timed test asks for, which breaks the test. That deletion should be refused, with a message saying how many questions the test needs and how many would remain. The settings and add-question windows also reach the course data through the global main window, so tests cannot build them on their own; they should work from whatever course data they are given.

Right now TForm2::query() is static and returns Form1->data().ADOQuery1, and the constructor only builds the results model when Form1 exists. The add-question button shows the global Form4, and TForm4::FormClose calls the global Form2 to reload the question list. Button6Click deletes the question and its key without checking anything, so the bank can drop below the "kolvo" parameter. I'll pass CourseData& into both constructors and keep it as a member. The results model is then always created. To cut the two-way global link, TForm2 takes the dialog through attachAddQuestionDialog and connects the dialog's closing signal to LoadQuestionIds. Button5Click does nothing if no dialog is attached. A setter is better than another constructor argument here, because the fixture and the main program create the two windows independently.

For the guard, deletionRefusal reads the parameters. If kolvo is missing, null, not a number, or zero or less, deletion goes ahead. Otherwise it counts the questions and refuses when count minus one is below kolvo. The message names both numbers and points the teacher to the «Тестирование» tab. The test fixture has to pass form1->data() and attach form4. Tests should cover three cases: deletion refused at the limit with the message shown, deletion allowed with no kolvo set, and the list reloaded when the dialog closes.